Cleaning a browser database can leave the user's file worse off than before. If the database's folder will not let a journal be created or removed, for example because it is read-only or the file system is full, the commit can fail after the file has already been written. The item then fails, but nobody can tell whether the file is intact. Merely counting rows can also fold the browser's write-ahead log into the file. I want a count to leave the file untouched. I want nothing written where the write cannot be undone, and a failed commit that still says whether the file is as it was. A cut-short or overwritten database should be reported plainly as damaged.

Today `count` opens the same read-write `Connection` that `deleteRows` uses. When the browser has left a `-wal` file with content, our connection may be the last one to close. In that case SQLite checkpoints the log into the main file, so a count rewrites the user's database. The fix is to open read-only when `sideFileSize(path, "-wal")` is positive, so the log is read without being folded in. That needs `sideFileSize` defined above `Connection`, and a `readOnly` flag that chooses `SQLITE_OPEN_READONLY` over `SQLITE_OPEN_READWRITE` while keeping `SQLITE_OPEN_NOFOLLOW`. Without a log, a connection that may write only makes and removes its own empty log, and the file stays as it is. I also set `pragma query_only = 1` on every counting connection, so nothing on that path can write.

The harder problem is in `deleteRows`. In rollback-journal mode, SQLite learns that it cannot remove the journal only at commit, after the pages are already in the file. At that point `commit` returns an error and no transaction is left for `fail` to roll back. The journal is then hot, and only the next reader plays it back. The present code just returns `fail(rc)`, so the item fails while the file is in an unknown state.

I handle this in two parts. First, before any pragma or step, I probe the folder. I create a file there with a random name using `O_CREAT | O_EXCL | O_NOFOLLOW`, then unlink it. If either call fails, I return a reason naming the journal and the `strerror` text, and nothing has been written. I prefer a real create-and-unlink to checking permission bits, because it also catches full or read-only file systems and whatever rights the running user actually has. Second, the folder can still change between the probe and the commit, so I keep a SHA-256 digest of the file. It is read with `O_NOFOLLOW`, is taken after the setup pragmas and before the first step runs, and is `std::nullopt` if the file cannot be read.

When `commit` fails, I keep `c.trouble(rc)` and try `rollback` anyway. Then I close the connection through a new `close()`, which also nulls `db_` so the destructor does not close it twice. Next I open a fresh `Connection` and run a trivial query on `sqlite_master`, which makes SQLite replay the hot journal. Finally I compare digests and append either "; the file is as it was" or "; the file could not be brought back as it was". If the first digest was never taken, the second message follows, which is the honest answer. The item fails in both cases.

Separately, `trouble()` turns `SQLITE_CORRUPT` and `SQLITE_NOTADB` into "the database is damaged: left alone" at whichever step they appear. Otherwise raw SQLite messages would leak through for a file that was cut short or overwritten.

The tests need root and should run the clean as an unprivileged owner. With a read-only folder, the clean must fail with a reason mentioning "journal", the bytes must match exactly, and the folder must hold only `History`, with no probe file or journal left behind. With the folder made read-only from `setBeforeCommitForTesting`, the reason must end with "; the file is as it was" and the bytes must match. A third test should check a write-ahead log that a reader keeps from being folded in: the item fails as in use, and the log holds no copy of a deleted row.